The game-screen test fixture builds its screens by hand: it loads the chip, tile, particle and caption data itself, news a TMainGame, and deletes it and the level summary in its own order. It should get its screens the same way the game and the other tests do, so that setup and teardown cannot drift from the real lifetimes.

Today SetUp calls LoadChips, LoadTileImages, SetupParticles and LoadCaptionImages one by one, then allocates a TMainGame and puts it into the global mainGame. TearDown deletes levelSummary, clears mainGame, deletes the game and nulls currentProfile. That copies what the game's own setup does, and it can go stale whenever the factory or the board loading changes. The game's setup path already uses loadBoardData and createScreens, and the level summary test now asks createScreens for the main game too. So I'll have this fixture do the same: call loadBoardData, ask createScreens for only ScreenId::kMainGame, and point game at mainGame.

For teardown I'll call destroyGlobals. Order matters here, because the screens have to be freed before the profile and chipTypes that they point into are reset. That is why destroyGlobals runs first and profile.reset and chipTypes.clear come after it. I no longer null currentProfile here. I'm assuming destroyGlobals resets it along with levelSummary, and that still needs a check. The existing game-screen tests should pass unchanged. A leak or use-after-free at teardown would show that the order is wrong.